This end-to-end screenshot test file has its own private helpers for reading a file into a string and for turning a game run's result into a failure message, showing the exit status or signal, the log and the output. Other end-to-end tests need the same two things, so each file ends up with a copy that can drift apart. I want this file to use the shared helpers from the common end-to-end support code, so that failure messages look the same across tests. What the tests check must not change.

Right now this file defines `ReadText`, which opens a path in binary mode and slurps it through `istreambuf_iterator`s. It also defines `Describe`, which builds "exit N" when `exitStatus` has a value and "exit signal N" when it does not, then appends the log and output under headers. The `Run` helper in the fixture uses `Describe` after each assertion: the exit status check, the `CheckLog` comparison and the `TryDecodeImage` check. The two tests use `ReadText` for `expect.txt` and for the demo's `config.cfg`, and `Run` uses it for the screenshot bytes.

The problem is duplication. `RunGame`, `GameResult`, `ParseExpectation` and `CheckLog` already come from shared support code. These two helpers are just as generic and are probably written out again in other test files. The shared versions should be called `ReadWholeFile` and `DescribeGameResult`. I'm deleting the local definitions and switching every call site over, which is simpler than keeping thin local wrappers around the shared functions. I still need to confirm that the shared header this file already includes declares both functions, or else add the include. I also need to check that their signatures match: a `const fs::path&` in and a `std::string` out for the reader, and a `const GameResult&` for the describer.

On edge cases: the screenshot is binary BMP data, so the shared reader must open the file in binary mode just as `ReadText` does. Otherwise the decode could fail on some platforms, and that matters because the bytes go straight into `TryDecodeImage`. The describer should still handle the missing-exit-status case by reporting the signal. It should also keep the log and output in the message, because those are the only clues when a game crashes under the harness. After the switch, `<fstream>` and `<iterator>` may no longer be needed in this file. I'd check that before dropping them, since nothing else shown here obviously uses them.

There is no new behaviour to test. The existing tests, `TrueTextGameDrawsWhereTheLetterboxPutsIt` and `ShowsTheTitleAndTheCounter`, should pass unchanged with the same pixel counts and width checks. The thing worth pinning down, probably in the shared support's own tests, is that `ReadWholeFile` gives back the exact bytes, NULs and CR/LF included. It should also return an empty string for a missing file, as `ReadText` did, so a missing screenshot still turns into a decode failure instead of an exception.